When a MIDI song is stopped or paused, the stream currently cuts every voice dead on the next sample. With a sustained sound such as an organ chord, that hard cut is a jump from full level to zero, which is heard as a click. Stopping and pausing should instead fade the song out within a few milliseconds, never stepping between neighbouring samples more than the music itself does. The song's end should still ring out naturally. A pause must also leave the sustain pedal as the song had it, so that a resumed song sounds as if it had never been paused.

Today a stop or a pause on the stream device calls the synthesiser's all-sounds-off and then renders nothing more until the song restarts. The held-chord test pins this down: after a stop or a pause it expects the RMS of the following second to be exactly zero. That means the first sample after the stop is silent, right after a sample of a loud church-organ chord. The size of that step depends on where in its waveform the chord happens to be, and at a peak it is a clear click. The sample-game test in another file has to guard against the same artefact whenever a sample song stops, and the end-to-end test when the title song gives way to the map's song.

The code suggests a few ways to fix this, and I am ruling some out. Sending all-notes-off instead does not help, because the organ and the sustain pedal keep the chord sounding and its reverb tail carries on. Ramping the channel volume with controller messages would change the song's own state and interfere with a later restart. My plan is for the device itself to render a short, fixed number of frames from the synthesiser at the moment of the stop or pause and scale them down to silence. Only after that does it silence the voices. The fade length becomes a public constant on the device, so that the tests here and in other files can measure against it. Because the stop renders its fade at once, the fake-synth test has to count those extra frames, and after a pause the next note arrives that many frames later.

Pause needs more than the fade. Today's all-sounds-off probably also releases the pedals. For a stop that is right, because no pedal should keep a chord alive once the stream plays again. For a pause it is wrong: if the song lets a key go while its sustain pedal is down after the resume, the note should still be held. So the synthesiser's all-sounds-off will take an argument saying whether to keep or release the pedals. Every fake synthesiser in the tests (the recorder here, the silent one and the counting one elsewhere) has to adopt the new override signature.

The edge cases are these. The song's end must not fade, because it rings out as it always has. Still, the step check can cover all three ways out: stop, pause and end. After a stop or a pause, the first fade-length stretch must be audibly non-zero and everything after it exactly zero. After any of the three, restarting with nothing left to play must bring back nothing of the chord, including its reverb. The fade has to start from the exact sample where the held output stopped, so I join the last held sample onto the fade when measuring.

For the tests, I am moving the real-synth setup into a plain fixture with a Play helper that sets the time division, prepares the buffer, queues it and restarts. The parameterised chord test then derives from that fixture. The step bound compares the largest sample-to-sample step, taken from the last held sample through the end of the fade, against the largest step of the held chord over its second half.

A new test covers the pedal during a pause. Program change to organ, pedal down, then at 96 ticks per beat and 120 beats a minute the key goes down half a second in and lets go a quarter second later. The test pauses after a quarter second, resumes, and checks that the note a quarter second after its key-off is still more than half as loud as it was with the key down.